Today the centre grid's rows belong to whoever builds the window. The window and its model only hold a reference to the caller's vector, and the run loop writes statuses and states straight into that vector. The view is then told only that "something in this row changed". Ownership is unclear, the vector has to outlive the window, and a failed stage only shows up as a status string, never with its reason. The window should own its rows, apply each status and state change itself, and be told about stage failures.

At present `MainWindow` takes `std::vector<CentreRow>&` and passes it on to `CentreModel`, which stores it as a reference member, `rows_`. `RunMarkedCentres` hands `model_->rows()`, a mutable reference, to `RunLoop` together with the view. The loop edits the rows directly and then calls `StatusChanged(row, column)` or `SetRowState(row, state)`. Both of those ignore their values, and all they tell the model is RowChanged(row). The cause is that the data and its notification are split: the loop mutates, and the view merely repaints.

I want the view to be the owner. The window and the model take the vector by value and move it in. The model exposes a const `rows()` plus `SetStatus(row, stage, text)` and `SetState(row, state)`, and each of these mutates and signals. `RowChanged` becomes private, and `FlipMark` already signals. The `RunView` interface gains `Rows()` so the loop can read through the view instead of holding its own reference. `StatusChanged` becomes `SetStatus` with the `Stage` and its text, and a new `ReportFailure(row, StageFailure)` is added. The window leaves `ReportFailure` empty for now. The command-line `PrintingView` uses it to print the reason on standard error. I could have kept the shared reference and just added the failure callback, but that leaves the lifetime coupling in place and makes every view depend on the loop's private writes.

Other views must also change. The printing view in the command-line tool and the test's recording view now own rows and apply the changes themselves. The tool reads the final counts from `view.Rows()` once the vector has been moved. Tests should check that the recorded status text and state end up in the view's own rows, and that failures reach `ReportFailure`.